The in-memory load used by the fuzzer and the tests doesn't follow the same path as a real file load. It copies every person and player block into items, keeps the persons' links and every list, and never releases the save's bytes. So the fuzzer checks code that users don't run. The byte load should share everything after the file read with loadPlayers, including the release. The fuzzer still needs to see the lists before they go.

Right now loadPlayers sets data.copyItems off and calls readSave, then assembleRows, then data.releaseSaveBytes(). loadPlayersFromBytes instead sets copyItems on, assigns the buffer, and calls walkBuffer and assembleRows. It never releases anything. That means there are two row-building modes, one over copied PersonItem and PlayerItem and one over offsets into the buffer. The fuzzer's checkKeptItems compares copies against file offsets, which only tests the copying mode. I want both entry points to run a single shared tail: the walk, the rows, and then the release. loadPlayers would only add reading the file into data.buffer, returning false when that read fails. The byte variant would assign the QByteArray, which is shared and not copied.

Once copies are gone, the fuzzer can no longer look at the lists after the load, because the release frees them. So I'm adding a rowsBuilt hook to LoadHooks that receives the SaveData after every row exists and before the release. Running the fuzzer's checks from inside the hook is cleaner than keeping a second, non-releasing mode around. The item types and the copyItems flag can then go away. PlayerItem::zero becomes a PlayerBlock::zero.

The fuzzer needs to pin down three things. First, the kept offsets rise without overlap and stay inside the buffer. Second, on a complete load every person resolves to a player or a non-player, with one row per person who names a player. Third, after a complete load the buffer and lists are empty, while after an early error what was read so far stays.